A facet's bounding box in the search trees does not start from the facet's own first node, so a facet far from the origin can still be reported for a query near the origin. Boxes should span only the facet's nodes plus the margin, for rigid and deformable trees alike.

In facetRecords, each counted node widens the facet box by taking the min and max of b.lo, b.hi and the node's coordinates. The first node is treated the same way, so the box also keeps whatever b held before any node was read, probably a zeroed start. For a facet whose nodes all sit near 1e40, the box then reaches back to the origin, and a query at {0, 0.2, 0.2} finds it. I plan to let the first counted node (k == 0) set lo and hi outright and only widen from there. One could seed lo and hi with infinities, but setting from the first node avoids extra sentinels and holds whatever the node's size. The sum, the skipping of nodes below the offset and the no-node deformable case keep their current handling, though I still need to check that k counts the first node used rather than the first one listed.

The test goes in HandCheckedBlocks on the existing far mesh, cut to one facet. With a margin of 1e38 the box starts at 1e40 - 1e38, so rigidQuery at {0, 0.2, 0.2} must come back empty. SHR_CREATESRCHDBDEFVSDEF with the same wide margin must make deformableQuery at that point empty too. Together these cover the rigid and deformable trees.